The GIF composition tests only check animations built by hand, with every expected pixel written out from the format's rules. Nothing checks the transparent, optimised animations that real encoders write, such as gifsicle -O3 and ImageMagick's optimizers. Those files keep, clear and restore areas between frames in ways hand-made cases may miss. The optimised GIFs in the valid-overlays corpus should each be decoded and compared frame by frame with what ImageMagick coalesces them to. That gives an outside reference for how browsers show these animations, so a composition bug on real files fails a test.

Today the GifComposition tests encode small animations by hand and compare `DecodeAnimatedGif` output against pixels I wrote myself. That covers disposals, per-frame transparency, local palettes, interlacing and offsets one at a time. My own reading of the rules is then both the input and the oracle, so a shared misunderstanding would pass. Optimised output from gifsicle and ImageMagick combines these features in ways I wouldn't think to write. The `scripts/make-valid-overlays.sh` corpus already holds such files.

The independent reference is ImageMagick's coalesced frames. I'll commit one reference picture per optimised GIF, with the coalesced frames stacked top to bottom into a single image. Each picture shares its stem with the GIF in `tests/data/valid-overlays`. The test iterates that reference directory rather than a hard-coded list, so adding a strip adds a case. I sort the paths so the order is deterministic. I also assert at least 6 strips, so an empty or missing directory can't pass silently. `SCOPED_TRACE` carries the GIF's file name so a failure says which file it came from.

To read the strips I'll use stb_image's `stbi_load_from_memory`, forcing 4 channels and filling a `testfiles::Picture` row by row from the top. Whether stb_image's include path reaches this test target still needs a look in the build. If loading fails, the helper returns an empty picture, and the size check then reports it as a failure instead of crashing.

The comparison has two subtleties. The decoded buffer holds `frameCount` frames of `height` rows each, and within a frame the rows run bottom-up. So row `row` of the strip maps to frame `row / height` and to row `height - 1 - row % height` of that frame. The second subtlety is colour. Fully transparent pixels in the reference may carry whatever colour ImageMagick leaves there. I therefore compare alpha exactly and compare RGB only where alpha is not zero. A dimension mismatch is reported first with both sizes, and the first differing pixel is reported with its frame, its coordinates from the top and the decoded RGBA.

Other things move with this. The corpus test's frame-count map needs entries for the new files. Those are 14 frames for most of the encoder outputs and 17 for `gif-imagemagick-optimize-plus.gif`, plus 6 and 4 for two new generated seeds. The first seed is a hand-built optimised sequence: a kept frame, a cleared frame with transparent stripes, a restore-previous frame, and a frame with no control block after a transparent one. The second combines local palettes, interlacing, offsets, a comment and a loop block. In the compositor, `Draw` still relies on the decoder giving each pixel either alpha 255 or all zero. It will copy a pixel whenever any of its four bytes is non-zero, working on whole 32-bit words instead of testing the alpha byte.

The test must pin down that every decoded frame matches the coalesced strip in alpha everywhere and in colour wherever a pixel shows, for every committed optimised GIF. This includes the interlaced gifsicle output and the optimize-plus output, whose frame count differs from the rest.